The conic-mirror sag series in the null-test engine uses coefficients with no stated origin. The c8 term in particular relies on an unexplained 25.6 divisor. A reader cannot check those terms against the exact conic sag. The source of each coefficient should be documented.

ReflectAtConicMirror already says the sag is a four-term series S(y) = c2·y² + c4·y⁴ + c6·y⁶ + c8·y⁸, measured from the vertex toward the lens. It does not say where the coefficients come from. c2 is plainly 1/(2R), built with Quotient. The higher terms use R3, R5 and R7 from SignedPowers together with K1. The eighth-order term divides K1³ by 25.6·R⁷, and nothing says that 25.6 is 128/5. Anyone auditing the optics has to rederive the binomial expansion to trust it. I want to state c2 = 1/(2R), c4 = K1/(8R³), c6 = K1²/(16R⁵) and c8 = 5·K1³/(128R⁷) right at the series.

I am documenting this in a comment rather than rewriting the expression as 5.0/128.0. Reordering the floating-point arithmetic could shift results in the last bits, and existing reference outputs could move for no gain. Behaviour stays identical, so no new test is strictly needed. A useful check would compare the series against the closed-form sag at a small y for a few R and K1 values, including negative R, which SignedPowers is meant to handle.